The trailing comments in the display settings header don't follow the project's formatting style. Several fields in ozmDisplaySettings have their comments pushed out to a wide column with extra spaces, unlike the one-space trailing-comment style that the formatter now applies across the codebase. The header should match that style so it stays unchanged when the formatter is run and future diffs aren't cluttered with whitespace churn.

Right now the trailing comments in ozmDisplaySettings are hand-aligned to a far column. Examples are the comment after instance, the one after window, the notes on device, mode and modeIndexMin, the one on width, and the one on allowWindowed. The project formatter is being applied everywhere, and other headers such as the viewport, sampler and device option structs get the same treatment. The formatter aligns trailing comments only within each run of consecutive commented lines, using a single space before the slashes on the longest line of the run. So the column it picks depends on the block, and a lone commented line like width or allowWindowed just gets one space.

The change is whitespace only. Field names, default values and comment wording must stay exactly the same, so mode's -1 default and the -2/-3/-4 window meanings stay, and so do modeIndexMin 2 and modeIndexMax 15. I won't realign by hand to a different column, because the formatter would only undo it again. Nothing else has to change. A useful check is that the formatter leaves the file untouched and the build is unaffected.